After a match, callers learn only how many counted rules held, not which ones. A report needs to name the specific rules that fired, in rule order, without running the match again or looking inside the matcher. The matcher should expose that list after each match.

Today MatchRunner::Run walks the set's rules in order. For each rule it asks goOn with kRuleProgress, and it bumps count whenever CountedRuleHolds is true. Only the count comes back, so the identity of the holding rules is lost once Run returns. The simplest fix is to record each rule position r at the same spot where count is incremented. I keep that list in a vector, held_, on the SignatureMatcher and expose it as a read-only span, heldRules(). Because it is filled at that point, its length equals the returned count whenever the match is not cancelled, and it stays in rule order. The alternative is to rescan found_ or evaluated_ afterwards, but that would repeat CountedRuleHolds's logic and could drift from what was actually counted.

Two other things have to change. MatchRunner::Reset must clear held_ so it does not accumulate across matches. BuildSignatureMatcher should reserve ruleCount entries so a match never allocates. If the match is cancelled, held_ keeps the partial list, and callers should probably ignore it in that case. A test should pin down that heldRules().size() equals the returned count, that the positions are ascending, and that a second match does not carry over the first match's rules. Separately, the report_code header is moving from scan to common, so the include path changes here too.